Players with one synthesizer per SID want each chip of a multi-SID tune sent to its own MIDI port as ordinary first-chip frames, chosen with `--extra-sids ports` and one `--port` per SID. The existing modes should keep working as they do. While that lands, the register-frame unit tests should stay lean. Some of their cases re-check what other cases already pin down, or what the end-to-end tests for extra SIDs already cover. Each behaviour should be asserted in one clear place, so the suite stays readable and cheap to maintain as this mode grows.

The register-frame tests have two spots of overlap. In ReadOnlyRegistersAreNeverSent, one case writes register 25, then 4 twice. Its expected frame is byte for byte the same as the case before it, which writes 4 twice and then 25. That adds only a check that a read-only store placed first is skipped too. The skipping itself is already asserted by the case with 25, 26 and 27 alone and by the case where 26 follows 11. The test EachChipEncodesItsOwnStoresUnderItsOwnSubCommand drives encode_register_frame with chip indices 0, 1 and 2 and the sub-commands 0x4E, 0x50 and 0x51. Separately, the ExtraSids test in the player tests checks that each chip's frame carries shared_port_frame_message(chip) at byte 2. It also decodes the frames to confirm each chip's registers land where they should. So the per-chip routing is probably covered end to end already.

I'd rather drop these unit cases than keep both layers. The per-chip path is about to gain a ports mode, where each chip's frames go out as 0x4E to separate ports. The integration tests are where that mode gets exercised (the new PortPerSid test). Tying the per-chip behaviour to the headless player keeps one source of truth for what each chip emits.

One thing the deleted test pins down is easy to lose: with stores only for the second chip, encoding chip 0 appends nothing. I need to look for another test that asserts no frame for a chip without stores. If there is none, I should carry that assertion over rather than silently drop it. The deleted test also encodes a different value into chip 2's frame at a nonzero offset. I should confirm the ExtraSids decoding still exercises a store past the first register for the third chip, which its check of bytes 0, 1 and 4 suggests. The remaining cases in ReadOnlyRegistersAreNeverSent stay as they are.